The cable calibration dialog and the code it shares with the base calibration dialog still carry widget member names such as cb1_, cb2_, cb3_, spin1_, edit2_, asgCalib_, btnNew_ and n1_. These names say nothing about what each widget is for. The cable status texts also use bare names like Added and Loading, which break the project's k-prefix convention for constants. This file should use descriptive member names and the prefixed text constants, so that the dialog reads clearly and matches the rest of the codebase. Behaviour, object names and the visible strings must all stay as they are.

Today the cable dialog builds a reference-resistor combo called cb3_, a "new cable" button called btnNew_ and a delete action called n1_. It also works heavily with members it inherits from CalibrationDialog: cb1_ for the item combo, spin1_ for the channel, cb2_ for the current combo, edit2_ for the read-only result, and asgCalib_ for the table. To follow the code you have to keep a mental map of which number means what. The status calls use cable_texts::Loading, Saved, Deleted and similar, which don't fit the constant naming used elsewhere.

The base dialog is being renamed at the same time. cb1_ becomes itemChoice_, spin1_ becomes channelSpin_, spin2_ becomes averageSpin_ and edit2_ becomes resultEdit_. The table and the current combo are probably being renamed there too, to calibrationGrid_ and currentChoice_. That part still needs a check, because those declarations live outside this file. The cable_texts namespace now declares kAdded, kLoading, kLoadFailed and the rest. So this file has to change just to keep compiling: every inherited member reference and every cable_texts use must follow the new names.

For the members this dialog owns, I pick names that describe their role. cb3_ becomes resistorChoice_, btnNew_ becomes newCableButton_ and n1_ becomes deleteAction_. Their declarations in the class header must change to match. I deliberately keep the setObjectName strings ("cb3", "btnNew", "N1") unchanged. Tests or saved state may look widgets up by object name, and the base dialog also keeps "cb1", "spin1" and "edit2" as object names while renaming the members. Renaming only the C++ identifiers keeps the lookup surface stable. One alternative was to rename the object names too, but that would break any findChild-based tests for no gain. Another was to leave this file's own members alone and fix only the inherited ones, but that would leave the dialog half-converted.

The logic must stay exactly the same, and I need to watch a few spots for slips. In showCables, the fallback for the current index is still -1 when there are no numbers and 0 otherwise. The grid still gets one empty row when there is no cable. In prepareMenu, the row lookup must still guard row >= 0. The delete action must still be disabled while busy(), and the popup must still map through the grid's viewport. adcFields and showAdcFields must keep pairing the channel with the channel spin, the resistor with the resistor combo and the current with the current combo. Swapping two of these during a mechanical rename would compile fine but silently misassign values.

Other places likely need the same treatment. Probably the cable add dialog uses kNumberMissing and kNumberTaken through CableList's OpResult. Other calibration dialogs deriving from CalibrationDialog also reference the old member names and must be updated. A project-wide search for each old identifier should turn up any leftovers that would otherwise fail to build.

Existing tests should pin this down without modification. They should find widgets by their unchanged object names ("cb1", "cb3", "btnNew", "N1"). They should check that adding a cable shows the kAdded text and selects the new number. Deleting through the context menu should show kDeleted and fall back to the first remaining cable. The delete action should be disabled while a read or write is running. Failed loads and saves should report kLoadFailed and kSaveFailed. The user-visible strings themselves stay identical, so any test comparing literal text should still pass.